Every stage's Update repeats the same end-of-stage logic: on a negative frame it either returns early or releases the GL resources once and clears `loaded`. The copies can drift apart. I want that rule to live in one shared place, with each stage supplying only its own cleanup. Behaviour must not change.

Today PictureShowStage::Update checks whether `frame` is negative after setting `frame = scaledTime`. If the frame is at or above -1.0f, or `loaded` is not 1, it returns. Otherwise it deletes its kPictureCount textures, sets `loaded` to 0, and falls through to the rest of the update. The same block appears in DiscRingStage, BackdropStage, CreditsStage, PolyhedronStage, MeshSceneStage and others. Only the release step differs between them: which textures they delete, and whether they also delete display lists or mesh lists. I'll move the condition into a shared helper, `UpdateGoesOn(frame, loaded, release)`, declared in stages/stage_end.h. It takes the stage-specific release as a callable and returns whether the update should continue.

The helper must keep the exact bounds. A frame in [-1, 0) returns. A frame below -1 with `loaded == 1` runs release, resets `loaded`, and continues. A frame below -1 with any other `loaded` returns. Continuing after the release depends on later code tolerating a negative frame, as MeshSceneStage's comment notes. I'll keep that comment there. A test should pin down all three branches and check that release runs only once.